When an edit is killed part-way, for example while setting a new password, the file is left half old and half new. Today the password-hold check either misses this or reports it as a rewrite under another password. It should say plainly that the file was left half-edited and must be opened again. An edit that is still running must not be treated that way.

In TXDFile::CheckPasswordHolds, once the held-for timestamp is past, the only test is StructureHoldsThisPassword(). If that fails, I seek the IO to the end so the buffered lines are never read, and throw "has been rewritten under another password". A killed edit, such as a password change that died half-way, leaves the lines mixed until an open recovers them from the rollback journal. The structure check may still pass on such a file, and when it fails the message gives the wrong cause. So I also ask the journal whether a dead edit left something behind. If so, I take the same failure path but with its own message, "was left half-edited by an edit that did not finish; open it again".

HasLeftover is the obvious call, but it also reports a live journal. That includes this object's own batch and another process's edit under way, and neither means the file is half-edited. So I need a narrower query. A set-aside journal counts as killed. A journal still active in this process does not. Otherwise I open the journal: if opening fails with any error other than no-such-file, I count it as a leftover. I then try a shared lock; a live edit holds the journal exclusively, so if the lock is not granted it is not killed. Finally the open handle must still be under the journal's name. A test should cover a killed edit's journal, a set-aside one, this object's own active batch, and another process's held journal. Only the first two should give the half-edited error.